The main window has no working resize, rotate or flip commands: BindTransformCommands does nothing. Users need to resize the active image through the Resize Image dialog, turn it by quarter turns or a chosen angle, and flip it. Each change should be undoable, and a lack of memory should get a clear message, not a crash.

Right now BindTransformCommands is an empty body in MainUnitTransform.cpp, so the transform section of the form class declares nothing else. I need click handlers for resize, left/right/180 rotation, upside-down and left-right flips, and the Rotate Image dialog. That dialog's handler is bound to no control. There is also a RotateImage(int Angle) that turns clockwise by 90, 180 or 270. Every command should follow the same order: change the active image, push an undo state, refit the window, refresh the status bar.

Memory is the tricky edge. During a resize the new image, the window's copy and the undo snapshot all exist at once. So I check with a static ResizeFitsInMemory(Width, Height, AvailableBytes), which returns false for non-positive sizes and guards the multiply against overflow. AvailableImageMemory takes the smaller of address space and commit limit. Both are static, so a test can call ResizeFitsInMemory directly. It should cover zero or negative dimensions, the boundary where three times the image just equals the available bytes, and huge sizes near overflow.

Flips mirror in place. If PushUndo throws, the mirror has to be undone before the no-memory message appears. I still need to confirm the bindings reach the menu items.